The local HTTP test server answers every request with the same response, whichever one was set last. A test of a client that calls several endpoints, for example a redirect followed by a fetch, cannot make different paths get different answers. I want per-target responses, with the last-set response as the fallback for other targets.

Right now LocalHttp keeps one response_ under lock_. handle() records each request in requests_ and copies response_ to reply, or holds the connection if the response is silent. Nothing in that path looks at req.target, so a test with two endpoints has to race respond() calls between requests. That is brittle, because requests may arrive concurrently or in an order the test does not control. I add a map from target (path and query, matched exactly as it arrives in req.target) to HttpResponse. It is guarded by the same lock_ and looked up in handle(), and it falls back to response_ when nothing matches. Setting the same target again replaces the earlier entry, so I use insert_or_assign.

I prefer exact string matching to prefix or pattern routing because it is simpler and predictable for tests. The header comment also needs updating. A test should show that two targets get their own responses and that an unrouted target still gets the default. It should also show that a silent route holds only that target's connection, and that requests() records every request whatever its route.